Today an export file is written straight to its final name. While writing is in progress, or after a trailer write fails, a truncated MP4 sits at that name and looks finished to anyone who fetches it. The wanted outcome is that the file carries a partial name until it is complete. It gets its real name only when it closes cleanly. A file that cannot be finished never takes the export's name.

Right now FileWriter::open writes to the path it is given. A broken close, such as the trailer failing against a file size limit, leaves an unplayable file under the export's real name. The FileWriterTest case for a failing trailer checks this directly: ffprobe complains about `file` itself, and the size limit is taken from `file_size(file)`. So a client, or a later run, cannot tell a whole export from a half-written one. I want the writer to work on `file + ".part"` and move it to `file` only after the trailer is written. Since a rename is a single step, the final name only ever shows complete content. Writing in place with a marker file or status flag would still leave the half-written data under the real name.

The edge cases are the failing trailer, where the .part file has to stay and the final name must not appear, and the double close(), which must do nothing more. The tests should check several things. Mid-write, only the .part file exists. After a good close only the final file exists. After a failed close the final name is absent and ffprobe still rejects the .part file. The size limit in the trailer test now has to be measured on the .part file. Other code that looks for export files probably needs the same partial naming, and leftover .part files from earlier runs need cleaning up.